The web document-fill parameters form, frmWebParams, always opens with an empty Number field, even though the person entered one last time. Each user should see their own last entered number when the form opens again. One user's choice must never show up for another user. Without this, people retype the same filter on every run, and a naive shared default would leak values between users.

Right now the TWebFill routine builds a frmWebParams, shows it, and stops if it is not confirmed. Nothing fills edNumber beforehand, so the field starts blank every time. The host already keeps settings per user. I plan to use that store through a UserSettings built from the Book. I load the "Number" value under the "frmWebParams" key before Show and put it into edNumber. After confirmation I save it back, but only when it differs from what was loaded, so an unchanged run does not rewrite the row. I am not keeping the value in a static or in the form object, because that would be shared across sessions and would cross users. A cancelled form saves nothing.

The test should pin down three things. First, a fresh user sees an empty field. Second, after anna confirms a value, a different user, ben, still sees empty. Third, a new tab for anna shows her value. I pick a value with a quote and a dash, "PRSF-'7", so the round trip through the database is checked. The test deletes AdminUserSetting rows for both users under ReportKey 'frmWebParams' before and after it runs, so repeated runs start clean.